The generator always writes balance records (tipo 8, and the auxiliary-plan balances) for every analytic account in every month. With large charts of accounts this makes those files much bigger than the test cases need, and there is no way to get a realistic declaration where only some accounts carry balances. I want a command-line option, `--saldos-contas N`, that limits the balances to N analytic accounts spread evenly across the chart. Leaving it unset must keep today's behaviour. The predicted record counts have to match what is actually written, and the usage text should document the option.

Right now `gerarLancamentos` walks every account index `a` from 0 to K for each month. It updates `saldo[a]` from the debits and credits, and whenever `saldos` is set it writes a balance line with the opening date and the account code. `registrosDoTipo` matches this. It predicts `d.analiticas.size() * meses` for tipo 8 and `d.aux.size() * meses` for the default case. Every account therefore gets a record every month, and nothing can thin that out.

The need is plainly a new option in `Opcoes`. I'll add it as a u64 `saldosContas` defaulting to 0, where 0 means every analytic account. That keeps existing invocations unchanged without any sentinel juggling. It gets parsed in `lerOpcoes` through `numeroOpcao`, like `--erros-cada`, and goes into `Uso` next to the other flags, with a sentence explaining it.

The selection has to be deterministic and evenly spread. It also has to fit inside the existing loop without extra storage. Taking the first N accounts would be simpler, but it would cluster the balances in one branch of the plan. I'll instead keep account a when `(a + 1) * N / K` differs from `a * N / K`. This floor-division step increments exactly N times over 0..K-1 when N < K, so exactly N accounts are picked, roughly one per K/N block. When N ≥ K, or N is 0, every account is kept. The running `saldo[a] = fim` update must stay outside the filter. Skipped accounts still accumulate movement, so the balances that are written remain consistent with the entries. Only the write is gated, by `saldos && comSaldo`. Overflow of `(a + 1) * N` is only a concern for absurd values near 2^64, which I'm not guarding.

The count prediction must agree. For both the analytic and auxiliary cases I'll use `min(saldosContas, size)` when the option is set, multiplied by `meses`. This relies on K in the generation loop being the same size as `d.analiticas` or `d.aux` for the respective family. I should confirm that `f.contas` for each family corresponds to those vectors. I should also check whether error injection indexes balance records by position, because fewer records shift which registro numbers exist. Since the option applies to both families, the auxiliary balances get the same filter through the shared loop.

A test should pin down several things. Tipo 8 output with `--saldos-contas N` has exactly N×meses lines for N below the account count. The chosen accounts are spread rather than contiguous. N of 0 or N at least the account count reproduces the current output byte for byte. The auxiliary balance file gets the same treatment. It should also confirm that any declared record totals equal the lines written.